Aborting a TLS download breaks later transfers: once an abort cuts the data connection, servers that require TLS session reuse refuse every following data connection on that control connection. Separately, a server that used TLS before and now offers no encryption should be refused with the clear "stopped offering encryption" message, also for explicit addresses and across runs.

Today AbortTransfer sends ABOR, then NOOP, and drains replies. The data channel resets its stream before calling it. For a download that is still running, that reset makes the server drop its TLS session without close_notify, and session-reuse servers then reject later data connections. The data side cannot read its stream to the end before ABOR, because the server only stops after ABOR, and it cannot do so after AbortTransfer returns either, because the replies would already have been read. So I am giving AbortTransfer an optional callback that runs with the waiter right after ABOR is sent and before the replies are read. It defaults to empty, so the other callers keep their current behaviour. A test should check that an aborted TLS download ends with close_notify, and that a later data connection still works.

In NegotiateTls, the downgrade check currently runs only for bare addresses. It looks at the run's UsedTls and the store's fingerprint. I am moving that check into KnownTlsServer and the throw into RefuseDowngrade, which marks the exception as a downgrade. The check then runs before the Explicit branch. If the store cannot be read, the connection ends rather than being treated as a server that never used TLS.